Both `Link::Reply` and `Server::Reply` build and encode a reply frame with the same code, including the fallback to E_OUTOFMEMORY with no outs when an out text is too long to travel. Keep that rule in one place so the two sides cannot drift apart.

Right now `Link::Reply` fills a `ComFrame` of kind `kComReply` with the call id, result and outs, then encodes it. If `EncodeComFrame` fails, it sets the result to E_OUTOFMEMORY, sets every out slot to nullopt and encodes again. After that it returns whether `ComWriteAll` returned 0. `Server::Reply` does the same building and encoding but returns nothing, and only it carries the comment explaining why. Both copies encode the rule that the call fails as a whole. They should not be able to diverge, so I'm moving the whole sequence into one shared encoder next to `EncodeComFrame` and declaring it in the header. The declaration comment will state the E_OUTOFMEMORY rule.

Each side keeps its own write. The Link writes to `fd_` and returns the write outcome. The Server takes `writeLock_` and writes only when `writeFd_` is valid. So a shared helper that returns bytes fits better than one that also writes. The retry's own result is still ignored, as before. A test should encode a reply whose out text exceeds `kComMaxText` and decode it. It should come back as E_OUTOFMEMORY with the same number of out slots, all empty. An ordinary reply should round-trip unchanged.